rvxctl names result codes one way and the panel names them another. The panel prints the library's text even for codes that have none, so its log shows a misleading name. The state reader that is now shared needs the same naming too. Every tool should name a result code the same way, and should mark a code that has no text.

At present ResultName lives in the rvxctl command file, next to Explained. It asks RVX406A_GetErrorString for ERR_SUCCESS and for the code. If the code is not ERR_SUCCESS but its text equals the success text, the library left its buffer untouched, so it prints "N (no name)". Otherwise it prints "text (N)". The panel core has its own Named helper, which skips that check. The board watcher, which logs when reads fail, also needs a name for a code. So the function belongs with PlainText in the result-texts file, in namespace rvxctl. I am not keeping a copy in each tool.

Once it moves, the snprintf into a fixed 96-byte buffer is no longer needed. Building the string from std::string and std::to_string gives the same wording with no limit on length. The rvxctl header drops its declaration and includes result_texts.h, so callers still find ResultName. The panel switches from Named to ResultName. A test should pin down both forms: "ERR_SUCCESS (0)", and "N (no name)" for a code the library leaves unnamed.